When a parallel extraction stops on an entry whose file cannot be created or written, or that runs out of memory, it can stop earlier than extracting the entries one by one would. The later entries being worked on at the same time take disk space, inodes, descriptors and memory, and that can be the only reason the entry fails. A parallel run should end exactly where a one-by-one run ends, with the same files in place and the same rows printed. Separately, finished small entries should not sit waiting behind a large entry in the same run before their rows appear.

Today the workers take entries in runs, decode each one into a temporary file beside its destination, and put the files in place strictly in directory order. The first entry that fails stops everything. The files of the entries before it stay in place. No file of a later entry is placed. The empty folders this run made are removed, except those on the way to the failing entry's file when it got as far as asking for its folder. That is correct for failures the entry causes itself. For kUnableToCreateFile, kUnableToWriteToFile and kOutOfMemory, though, the cause may be the entries ahead: their temporary files and buffers use up the very resources the failing entry needed. A one-by-one run would not have had them open, so it might have succeeded.

Reserving resources in advance is impractical, because there is no way to know how much space or how many inodes the entries will need. Instead I keep the failure pending. I set retrying_, and RetryAloneOnceIdle waits until no worker holds an entry from committed_ onward. It then drops all of those entries, their temporary files, and the folders made for them, and the entry is extracted again alone. If it still fails, the failure stands. Whatever happens, oneByOne_ stays on from then on. Going back to parallel work would just bring back the same pressure, and the run has to stop exactly where a one-by-one run would. To drop only the folders made for the later entries, RemoveEmptyFoldersMade takes a starting index. foldersGeneration_ counts these removals, so probably the folders held open can be checked against it. releasing_ counts committers that are closing the files they let go with the lock given up, so the retry does not begin while they still hold descriptors.

Progress is one more edge. A dropped entry already reported the bytes it wrote. So each slot records written, bytesRedone_ accumulates the bytes of dropped entries, and the writer holds back reports until the re-extraction has gone past that many bytes. Totals then never exceed a one-by-one run's. I also hand over the finished entries before one that TakesLong, so their rows are printed without waiting for it. The console timer flush is what makes those rows appear off a terminal within 0.1 s.

A test should fill a small filesystem, or cap descriptors, so that a parallel run's later entries cause the failure. It should check that the files in place, the printed rows and the stopping entry match a sequential run. It should also check that no temporary files or empty folders are left from the dropped entries, that an entry failing again alone still reports its original message, and that the progress total equals the bytes actually placed.